Two table-driven tests of the manager window stop early when one case fails. The tests are the language-storage check on closing and the RS485 bus-address question on connect. The first fatal assertion aborts the whole test, so the later cases never run, and the failure message often doesn't say which case broke. Each case should report its own failure, labelled by case, and the remaining cases should still run.

Both tests loop over a table of cases. In ClosingStoresTheLanguageAsASettingNeverInTheLangFile, the branch where a lang file exists uses ASSERT_TRUE on opening it. A failure there returns from the whole test, and it carries no `<< langFile` tag, unlike the CultureIndex check just above. In BusAddressQuestion, ASSERT_TRUE on h.choose("COM5") and ASSERT_FALSE on h.prompts.recorded being empty also end the entire test. So one bad case hides the results of every case after it.

I'm switching these to EXPECT_* so the failure is recorded and the loop keeps going. The ASSERTs were guarding later code, though. Indexing h.prompts.recorded[0] on an empty list would be out of range. Connecting after choose fails is meaningless. So I capture choose's result in a local, expect it, and `continue` to the next case if it is false. The same guard goes on the recorded-prompts check before the [0] accesses. For the lang file, reading after a failed open just returns an empty QByteArray, and the equality check then fails harmlessly. No guard is needed there, only the langFile tag on both expectations. The observable result: a failing case now reports itself, identified by langFile or c.name, and the other cases still execute.